When a question bank's answer keys are corrected, the scores already kept for that course's tests stay as they were. Teachers need a way to re-score every kept test of the bank's course from the command line, with a dry run to preview the outcome first, against a record file or a record server.

The records tool's main dispatches subcommands such as decode, encode, dump and rewrite, and its usage text lists each form. No subcommand scores stored tests again, so a fixed key leaves old results wrong. The scoring work belongs in its own command module, alongside the database and stats commands. There is a file-backed regrade that rewrites the record file and the answers kept beside it under the file's lock, and the server side now reads regrade history with each result's id. So main only needs to add a "regrade" entry to the usage text and forward the arguments to quillet::RegradeCommand.

Unlike decode or dump, I don't check the argument count in main. The form takes a store, a required --bank and an optional --dry-run, so parsing and rejecting bad arguments belongs in the command itself. A test should pin down that "regrade" reaches the command and that a malformed call probably gets the usage message and a failure status. It should also check that --dry-run leaves the store unchanged.